A test helper that checks whether the rail's window is topmost at a point is flaky under a loaded KWin. KWin can frame the mat late and briefly stack it over the chrome. Today the helper sleeps a fixed amount and hopes that covers it. It should instead wait until the window manager has actually stacked the mat, so the check is reliable rather than timing-dependent.

Right now railSettledOnTopAt waits for railOnTopAt(p) to hold. It then does a blind waitFor on a predicate that never becomes true, which is a 200ms sleep, and then waits for railOnTopAt again. The sleep is there because KWin can frame the mat up to 50 ms after the windows are in place, and the new frame sits over the chrome until our stacking rule moves the chrome back. A fixed delay is only a guess, though. Under heavier load the reframe can land after the sleep, and on a quiet machine the sleep is wasted time.

A better anchor is the window manager's own state. I wait until the mat panel's windowId appears in the root's _NET_CLIENT_LIST_STACKING, and I handle a missing matPanel or an absent property by simply not matching yet. Once it is listed, I do windowManagerRoundTrip(5) so KWin has processed the follow-up restack from our rule. Only then do I check railOnTopAt. If either wait fails, the helper returns false.